Copying an ordered mapping into a plain dict, and building the template copy for positions, still go through the private CPython dict-presizing call whenever the build is not portable. Both should use only the public dict API, without any change in the resulting copies.

Today `plain_copy` handles a mapping that `copies_as_odict` accepts by creating the target with `presized_dict(PyDict_Size(mapping))`. That wraps `bv::dict_presized`, which calls `_PyDict_NewPresized` when `BV_PRESIZED_DICT` is on (not `BV_PORTABLE` and no `BV_NO_PRESIZED_DICT`), and otherwise falls back to `PyDict_New`. The presizing only saves a few resizes while the keys are inserted. In exchange the default build depends on a private interpreter symbol. I could keep the flag and flip its default, but the public fallback already works. So I'll drop the flag, `dict_presized` and the local wrapper, and have every caller use `PyDict_New`.

The other caller is `positions_of_template`, which presizes to `kReportKeyCount` and has to switch too. The existing null check on `copy` still catches allocation failure. A test should pin down that the copy keeps both content and insertion order, and that the template path gives the same positions as before. Any build script that still sets `BV_NO_PRESIZED_DICT` probably needs a look, although the leftover define should do no harm.